A menu field whose longest item is wider than its text column in the data table keeps coming back. Each opening reduces its Length to the column's width and rewrites the CFG. Then the preparation that follows the opening raises the Length again to the longest item, so the operator sees the same warning every time. The reduction should hold: once the Length is cut to the column, the CFG, the model and later openings should stay at that width with no further message. The tests also need to reflect the extra index that record lookups by ID now rely on.

Today the opening step sees that a Text field is declared longer than its column and reduces the Length, 40 down to 20 in the existing test row, then rewrites the CFG. For a plain text field that settles it. For a menu field, the preparation that runs after the opening (NormalizeOpenedModel) raises the Length to the longest menu item. The reduction is therefore undone in memory and probably written back as well, and the next opening finds the field too long again and warns a second time. The fix has to make the preparation respect a Length the opening has already cut to the column, rather than blindly widening to the longest item.

I want the test to cover this with the data-driven case I already have instead of a separate test. I add a row whose CFG declares Type=menu with no Length and an item, "Charcoal from the northern trench", that is longer than the ID column's 20 characters. In the current-format branch, after checking the rewrite, I run NormalizeOpenedModel on the rig the way the real opening sequence does, and check the CFG on disk still says Length=20. Then I reopen, expect no messages, and compare rig.model.var(1).varlength with 20.0. That last check matters because the file could stay right while the in-memory model still carries the widened value. The existing text row should pass those extra checks unchanged, and the old-format row never reaches that branch, so its byte-for-byte comparison is untouched.

The other expectations in this file change for a different reason. Lookups that ignore blanks at either end and fold case now go through a NOCASE comparison plus a partial index for the rows that comparison can miss. That is what IndexDef's new where condition is for. So the table gets an index of its own over ID, which indexLists reports as "k7_site1_ID=+ID". Where the old list was just site1_ID, it now holds both. In the case with the operator's own MyIdIndex over ID, that index still satisfies the "ID is indexed" rule and no site1_ID is added, but the partial one still appears in the list. Since the where condition is not read back from the file, the listing shows it as a plain index over ID, and I match it by name.

One edge case is worth keeping in mind. The list is compared in sorted order, so the new name falls between "Pair" and "site1_Count_2" and before "site1_ID". I also have to check that reopening doesn't create this index twice or count it as the user's ID index. The reopen assertion, which expects the same two entries, covers that.

The test should pin down that a reduced menu Length survives the preparation on disk and in the model and stays quiet on reopening. It should also pin down that the partial ID index is present alongside whatever regular ID index the table has, in both the fresh and the reopened state.